The work window today holds only the Cluster panels above the operation log, plus a station popup menu. It has no menu bar, so there is no way to open settings or exit from it. There is no separate tab for the station table, and no details panel showing the station under the mouse. Operators want the layout they know: a "Контейнер" tab with a strip of category buttons and a station details panel above the Cluster panels, and a "Таблица Станций" tab. They also want "Работа" and "Станции" menus that respect the user's access rights, and minimizing the window should minimize the whole application.

Right now TForm_Work is a QMainWindow whose upper half of MainSplitter is the scrlB scroll area. RackArea and RackAreaLayout inside it stack the Cluster panels. The lower half is LogPanel with m_Msgs and its auto-scroll button. PopupMenu_Station is the only menu. CreateLog and CreatePanels in their own files build the parts. Timer_BufferChecker runs from program start, and FormClose ends the work. The header comment lists a station table, but no widget holds one, and there is nowhere to switch between a rack view and a table view.

The plan is to put a QTabWidget, pc_ShowMode, in the upper half of the splitter. It gets two pages, ts_Racks and ts_Table, with named indices RacksTabIndex and TableTabIndex so the rest of the code does not compare against bare 0 and 1. On ts_Racks I place a fixed-height strip, MnemoPanel, at MnemoPanelHeightPx, with a horizontal layout: the category buttons on the left and GridPanel1, a TStationDetails, at the right. scrlB sits below it. The details panel belongs to its own file, like the log and panels, so this header only forward-declares it. CreateTabs builds this page structure. CreateMenus builds MainMenu_Work with "Работа" (miSettings, miExit) and "Станции", whose operations come first and miSelect last. PopupMenu_Station moves into that group of members.

The details panel needs to know which station the mouse is over, so the window keeps HoveredStation, with -1 meaning none. The panels will write it and the details will read it. The table lives in another file, and its needs on a tab switch are narrow: while it has rows, the selection captions follow the table's selection. I could have this window include the table's header and call into it. Instead I expose TableTabSelectionCaptions as a std::function that the table fills in, so the dependency stays one-way. pc_ShowModeChange calls it only when switching to TableTabIndex and only if it is set.

The code also needs to select the first tab at startup or on re-entry without running the tab-change logic. A plain setCurrentIndex would fire pc_ShowModeChange. So ShowFirstTab blocks signals, or sets the index around the handler. ApplyAccessRights(bool full) hides or disables the full-right items of this window, probably miSettings and some station operations. The exact set still needs a look against the rights model.

Minimizing is handled in changeEvent. When the window state turns minimized, MinimizeApplication minimizes the other top-level windows too. The minimizing_ flag guards against re-entry, because minimizing the others can deliver state changes back here. SetStationAnimation is a free function so callers can pause the station pictures' timer, for example while minimized, and turn it on again. It must be a no-op when that timer does not exist yet or has been destroyed, since FormClose tears the panels down after WorkCloseSettleMs.

A test should check several things. ShowFirstTab leaves pc_ShowMode at RacksTabIndex without invoking the table callback. Switching to the table tab calls TableTabSelectionCaptions only when it is set. ApplyAccessRights(false) hides the full-right actions. HoveredStation starts at -1. Minimizing the window does not recurse. SetStationAnimation before panel creation does nothing harmful. miExitClick should route through FormClose so the timers stop the same way as when the window is closed.